Reading the profile at start-up currently writes into the global settings store and into the link's device table. Commands like send-all, ports and simulate therefore depend on hidden global state. Each run should work from its own profile values and port map, so that commands stay independent and can be tested.

Right now load_profile_into_store reads the profile and then copies the COM port, the RS control mode and the KLV model into store(). It also pushes each non-empty comN device into the link through set_port_device. That is why this file includes link/link.h. Callers later read those values back from the store and from port_device(). The override paths poke at the same globals, for example send-all's --com and --port and the port recorded in a fleet file. So a run's settings leak into process-wide state.

I'm splitting this in two. port_map_of turns ProfileValues into a PortMap, with empty device entries skipped so the defaults still apply. load_profile fills a caller-owned Selections and returns the map. With that, the link include goes away. Callers such as send_all_main, fleet_main and read_fleet_file, ports and simulate take the map or values explicitly. Tests should pin that an empty comN_device keeps the default device, that a set one overrides it, and that nothing from the profile lands in store() anymore.